The interface tests poll with hand-rolled snooze loops, and each loop uses its own iteration count and sleep interval. Two test files each keep a private copy of the alert-waiting helper. Waiting should follow one shared patience, and the alert helper should live in one place.

Today the file-panel tests and the alert tests each define their own `wait_for_alert` in an anonymous namespace. Both look for a `BAlert` as `HeadlessDisplay::ActiveWindow()` and require `HeadlessDisplay::Sync(alert)` to succeed. They differ only in their loop bounds: one uses 400 iterations of 5000 µs snoozes, the other 500 of 2000. Other tests spell out similar loops inline. `wait_until` already exists and takes a condition lambda. The X11 support's `eventually` passes `kTestPatience` to it, which suggests there is a common default timeout, though I need to check what `wait_until` defaults to without an explicit timeout.

I'll move one `wait_for_alert` into the shared support header as an inline function built on `wait_until`. I'll include `interface/Alert.h` there and delete both local copies. The lambda assigns the alert it finds, so the caller gets that pointer on success. On timeout it may hold a non-null alert that never synced, so callers' ASSERTs should stay the check. The inline loops (draw counts, answers, sent messages, the file panel's listing follow) will become `wait_until` calls wrapped in EXPECT_TRUE where a plain loop previously fell through silently.